The list command's "Archived" column only consults the user's own archive log. Calls archived by the office's scheduled job therefore show as not archived. The column should name archives from both the user's own jobs and the office job, the same way the desktop program's lists do.

Today RunList takes the process-wide CArchiveLogger singleton and calls Load(true) on it, then passes it to CSearchManager::SetArchiveLookup. That logger is the user's own log only. The office job writes to a separate log, so its archives never reach the lookup. The desktop list windows, the list compiler and the sort now go through CArchiveLogs, which pairs the own log with the office log. The CLI should use the same type so both front ends agree.

I create a fresh CArchiveLogs with std::make_shared rather than taking the singleton. That matches the log command, which builds its own CArchiveLogs. I call Load() with no argument. A log file that does not exist yet should simply leave the column empty, as before, with no error. I still need to confirm that SetArchiveLookup now accepts a shared_ptr to CArchiveLogs. A test should archive a call through the office job and check that list reports it as archived. It should also check that a missing office log leaves the column empty without failing.